On a desktop window, the chart drop-down menu's choice list opens the way it does on a phone. It spans the whole screen width and dims everything behind it. On a wide window that looks wrong and pulls the choices far from the column that was clicked. The list should open as a popup under the column that opened it, sized to what its choices need. The screen should stay undimmed, and a click beside the popup should still close it.

Today `placeOpenParts` always puts the left and right lists and the grid at x = 0, spanning `host->width()`. The two lists split that width by `widthRatioOfLeftColumn`, and the grid cell size comes from the host width. `animateDim` always fades to `DimAlpha` when opening. So the menu has one form, the phone form. I'll check `DesktopForm::holds(this)` and, when it is true, work out a left edge and a span from the opener column. The span is the larger of the opener's width and a fixed popup width that is doubled when there are two panes or a grid. It is capped at the host width and clamped so the popup stays on screen.

The ratio computation moves out of the list branch so the desktop span computation can also use it. Dimming drops to zero on desktop. The backdrop stays in place to catch clicks beside the popup, so closing still works without a second mechanism. The test should open the middle column of a 900-wide menu inside a 1080-wide screen. It should check that the left list's x matches the opener's and that its width is the larger of `PopupWidth` and the opener's width. It should also check that the dim alpha settles at 0.0, and that clicking the backdrop closes the menu.